A static inline helper in the flood-fill code, `close_bits`, which marks pixels l through r of a row as filled, appears to be dead code. It should be removed so the file carries no unused bit-manipulation logic that readers must check and keep correct.

`close_bits` clears bits l through r in a row's `open` bitmap. It builds a mask from bit l%64 of word l/64 up to bit r%64 of word r/64. When both ends fall in the same word it clears only their intersection. Otherwise it clears the partial end words and zeroes every word between them. The flood fill now appends runs to a table, chained per row with a `last` entry, so this helper is probably no longer called anywhere. I still need to grep the file to confirm that. Because it is static, nothing outside this file can depend on it.

Deleting it beats keeping it "just in case". The helper has its own edge cases, such as r%64 equal to 63 and spans that cross word boundaries, and those would need tests to stay trusted. Unused, it is only a maintenance burden. This removes code and changes no behaviour, so the existing fill tests should pass unchanged, and a build with unused-function warnings enabled should come out clean.